Plotting a heavy equation can freeze the window. Every sample of a curve gets the same large work allowance as a typed calculation, so a long or deeply nested equation can keep one column busy far longer than a frame. Equations whose brackets nest too deeply can only ever give "Error", yet they are still sampled column by column. Each plot sample should have a much smaller work allowance, with an over-budget sample shown as a gap. The plotter also needs a cheap way to tell in advance that an equation can never evaluate.

Today every `Context` starts with `workLeft = kWorkBudget` (40,000,000), and `EvaluateGraphExpression` builds its context the same way the calculator does. That budget suits a single evaluation a person waits for, but a plot evaluates once per column, so the window stalls. I'll give the `Context` constructor a `budget` parameter that defaults to `kWorkBudget`, so existing callers keep their behaviour. `EvaluateGraphExpression` will pass `kGraphWorkBudget` (1,000,000). When that runs out, the sample fails and becomes a gap.

Separately, some equations fail whatever x is, because their brackets nest past `kMaxNesting`. I could learn that by evaluating once with a number for x, but that spends a full sample's budget. I'd rather add `NestedBeyondBound`, which makes one pass over the text. Each plain bracket adds a level to the current run. A bracket right after a letter belongs to a function and may be reached straight from the top, so it starts a fresh count of zero. Closing a bracket pops the run, and a stray `)` at the top is ignored. The innermost level's number is read without a deeper evaluation, which is why the limit is `kMaxNesting + 1` rather than `kMaxNesting`. The check must never name a formula that could still evaluate, or a real curve would vanish. Missing a hopeless case only costs time.

Tests should pin the exact edge: 129 plain levels around a number evaluate to "2", 130 give "Error". Function nesting and side-by-side groups must not be named, and stray closers must be harmless. Random mixtures of plain and function brackets near the bound should show that every named formula really fails. The plotter still needs to call the check, probably somewhere in its graph code.